The per-slot table accessors run on every card choice, yet they are out-of-line calls. That matters in the hot loop that plays many simulated rounds. This is most visible in the strength player, which now works on slot bitmasks instead of vectors. The slot and rank lookups should be cheap enough to inline, while keeping the same bounds checking and the same out_of_range error.

Today the Table source file defines checked, setBackShown, remember, updateSeenFaceDown and seenFaceDownOfRank. Each is tiny: a bounds test, a bit set, an array store. Callers like backShown, faceShown and seenRank go through checked on every access, so every query pays a function call the compiler can't see through. The strength player is moving to bitmask choosing, using offered slots as a uint64, knownOfRank_ and popcount. That makes these calls a larger share of the cost.

I'll move the bodies into the class definition in the header so they inline. Only the throwing path stays out of line, as a [[noreturn]] static throwNoSuchSlot, which keeps string building and exception setup out of the inlined checked. The bound remains slot < 0 || slot > cardCount_, and the message text is unchanged. seenFaceDownOfRank still returns 0 for ranks outside 1..kMaxRank. Behaviour should be identical, so the existing tests that throw on a bad slot and read seenFaceDownOfRank after setBackShown and remember should pin it. The strength player test also changes to pass offered slots as bits.